When a VIP user clicks the speed-up button on a running download, the task gets marked as accelerated even when nothing was sped up. This happens when no VIP web seed address is configured, and also when the transfer does not take a web seed at all. The button changes and the person believes the download is faster, but it is not. A speed-up that cannot happen should say so to the person. It should leave the task and its button unchanged so they can try again, and it should log why it failed.

Today OnVipLoad takes the management lock and, if the task has a downloader, sets task->accelerated = true. It does this no matter what else happened, and after the lock it calls MarkRowAccelerated on the row. The web seed is only attempted when the downloader's Kind() is kBitTorrentDownLoader. In that case the code casts to BitTorrentDownLoader and calls AddHttpDownload. An empty VipWebSeedUrl only produces a warning saying the task "keeps its peers only". So both failure cases, the missing seed and a transfer that cannot take one, end with the task marked accelerated.

I want the outcome to decide the mark. The accelerated flag and the row change should happen only if a seed was actually added. The cast by kind is also the wrong shape. The downloader interface should answer for itself, through an AddWebSeed call that returns whether it took the URL. Then the frame no longer needs the bit_torrent_downloader include or to know about concrete downloader types. That change to the downloader interface and its implementations is in other files and still needs doing there. I'll read the URL once, before taking the lock. Under the lock I'll record whether there is a transfer and whether the seed was added.

For edge cases, a task with no downloader will now return silently, where today its row is still marked accelerated. Nothing is offered there, because there is nothing to speed up. When there is a transfer but no seed was added, I'll log a warning that names the task through TaskName. The warning gives the reason: either no VIP web seed is set, or the transfer did not take the seed at that URL. Then I'll show kVipUnavailableText in an info box over the window and return without touching the row. On success I'll log at info level and mark the row as before. The non-VIP path, which offers the VIP notice, stays as it is.

The tests need a scriptable downloader that records the web seeds it is given and can be told to refuse them (takesWebSeeds). The existing SpeedUpNeedsVipAndHappensOnce test should now set an endpoint and check two things. A VIP user's downloader should receive exactly that seed, and a non-VIP user's should receive none. No info box should appear in either case. The endpoints should be reset afterwards so later tests are not affected.

A parameterised test should then cover the two unavailable causes: no seed set, and a seed the transfer refuses. In each case it should check that the info box text appears exactly once, and that the button is still enabled with its original vipload.png image. It should also check that task->accelerated stays false, and that the matching warning is logged once. The no-seed case should include the task name in the expected log text.